On the Voice Messages page, the Play, Record and Stop buttons and the two sound-test buttons do nothing. The only way to get a message into a slot is to import a file. Users want to:

- hear the selected message through the speakers;
- record a new one from the microphone into the selected slot, ending by itself after 15 seconds or earlier when Stop is pressed;
- run the short record-and-play check, with the choice to keep what was recorded;
- run the raw capture test, which ends with Escape.

Failures should be reported in a message, not silently ignored, and the page must never be left locked.

Today the page constructor wires only SendAllMessagesButton and the export button, Button3. PlayButton, RecordButton, StopButton, Button1 and Button2 have no handlers. The main form already owns a RecordTimer with a 15000 ms interval, but nothing starts it or listens to it. It is also created after BuildPages, so the page cannot connect to it from its own constructor. That creation has to move ahead of the pages.

I want the page to reach audio only through a SoundDevices object that it owns, plus a VoiceRecorder built on top of it. A test can then swap in fake devices through one entry point, UseSoundDevices. The recorder holds a reference to the devices, so the old recorder must be destroyed before the devices are replaced, and the new recorder is connected again each time. Its InputFailed signal goes to a handler that stops the recording and reports the fault.

Play stays blocking and simple. Record and the radio group are disabled first, and the page is repainted so the disabled state shows before the window stops answering. Both are re-enabled afterwards, and an error dialog appears if playback fails.

Record needs more care:
- It returns at once if no slot is selected or a recording is already running.
- If start fails, it shows the "Set Voice Message Parameters Failed" dialog and re-enables Play and the group, so nothing stays greyed out.
- On success, it marks the recording as in progress and restarts the timer, so each recording gets its own 15 seconds instead of whatever is left from an earlier one.

Stop is the single path that ends a recording, whether it comes from the button, the timer or an input failure:
- It clears the in-progress flag, stops the timer and saves to a fixed temporary WAV in the temp directory.
- It deletes that file before saving, so a file left by another run cannot pass as this recording. It deletes it again afterwards.
- It loads the file into the slot. If nothing was written, the slot ends up empty rather than keeping stale data.
- It refreshes the item text with the new duration.

The timer handler calls Stop only while the in-progress flag is set. The failure handler also checks that flag, calls Stop first so whatever was captured before the fault is kept, and then shows the reason.

The two test buttons reuse the same devices:
- Button2 records for five seconds, with the byte count taken from SoundFormat::BytesPerSecond. It plays the result back as a WAV, then asks whether to save it to the sound-test file and reports a write failure.
- Button1 first checks that a held Escape can be read, because nothing else could end that capture. It then maps the start faults to messages, with NoDevice and OpenFailed sharing one, and opens the capture file, stopping the input if the open fails. It prints a prompt to stdout and runs the raw capture until Escape.

Outside this file, the application should let the sound system settle once the form is destroyed and before the application object goes away. The form is therefore put in its own scope. Probably because the form now drives the timers and voice marks more actively, FileCommandsTest should stop CheckPortTimer: with no dialler attached, a supervisor tick hides the voice-message marks those tests set up, and a slow machine would hit one.

Tests with fake devices should pin down that:
- a timer tick during recording saves into the slot and updates its text;
- a failed start leaves Play and the group enabled;
- a stale temporary file is never loaded;
- an input failure keeps the partial recording and then shows the error.